Laying out a prepared chunk copies every run's text a second time: each paragraph holds its own text, and the layout builds its own string again. The text should be stored once per chunk and shared with the layout, without changing what gets drawn.

Right now makeRun and extend take a QStringView and append it to the layout's text. The views come from textOf(paragraph, run), which means each paragraph's text gets copied into ChunkLayout::text piece by piece. A hyphen is appended the same way, as a literal u"-", so a hyphenated line needs its own characters in that string. If the prepared chunk keeps one shared text, the layout can just assign it, and a run can point at a range of it. For that I want makeRun to take the PreparedRun directly, and I want to drop extend. Extending a run only works when the next piece really comes right after the run's text in the shared string, which is what continues() checks. Same style on its own is no longer enough. The hyphen can't live in the shared text anymore, so it becomes a flag on LayoutRun, and ChunkLayout::textOf adds it back when the run is drawn.

PreparedRun loses its width, because the box item already holds it. The image height is then scaled from the prepared box against the placed box, and imageHeight, a static helper, keeps that formula in one spot. A gap run is now written as a default PreparedRun{}, which has textLength 0. Tests should check that drawn text stays the same, including hyphenated line ends and runs that could not be merged. They should also check that equality compares the hyphen flag and that scaled images still get the right height.